The rules reference screen can only be driven from the keyboard or pad, while the title, replay, network and load screens are gaining mouse support. Here a mouse user cannot reach a page or scroll a long one, and cannot leave except by key. Clicking a page title along the top should open that page, the wheel should scroll the text, and a right click should close the screen as Cancel does. The help line at the bottom should mention the tabs and the wheel. Opening the screen with a click or key must not close it on the same frame.

Today `drawPage` works out where each page title goes as it draws. It starts x at `kLeft + 8 * 12`, and after each title it adds the title's width in cp932 characters times 8, plus 16. Nothing else knows these positions. `runRulesReference` reads only bindings and the rules key. Left and Right cycle the pages, Up and Down move `firstLine` one row, and Cancel, Decide or the rules key close the screen. To make the titles clickable, the hit test has to use exactly the positions the drawing uses. So I'll move that layout into a helper that returns each tab's left edge, plus one closing edge at the end of the last title. Both `drawPage` and the hit test will call it, so the two cannot drift apart.

For hit zones, each tab claims 8 pixels of the gap on its left and, all but the last, the whole gap on its right, from the top of the screen down to 24, which covers the title and its underline at 21 to 23. For every tab but the last, the zone runs from 8 left of its edge up to the next tab's left edge. Neighbouring zones therefore overlap by 8 pixels, and the lower index wins because I return the first match. The last tab's right end is the end of its text, plus the same 8-pixel margin. Anywhere else gives -1.

In the run function, I read `in::mouse()` once per frame. A right click joins the close condition, with the same Cancel sound and cleanup. A left click on a tab takes priority over the key steps and sets the page directly. Clicking the page already shown changes nothing, so the scroll position is kept rather than reset. The wheel comes last in the else-chain. It applies only when no key step fired that frame, and it clamps `firstLine + wheelRows(mouse, 3)` to 0 through `lastFirst`. That means a short page cannot scroll and a long one stops at its end. The existing `pageBefore`/`firstBefore` comparison then handles the reset to line 0, the stamp and the sound, so mouse moves are treated like key moves. I'll reuse the shared pointer helpers (`pointerIn`, `leftClicked`, `rightClicked`, `wheelRows`) that the other screens now include. I won't hand-roll them here.

There is also the entry point. Other screens can send the player here, and with mouse input that may happen on a click or on a press of F1. If the screen first samples input on the frame that opened it, that same press could look fresh and close it at once. I'll add a function that records the scene to return to, samples the devices and ends the frame, so the press becomes history. It also marks the state prepared and stamps the time so repeats wait their delay. Callers that currently set `returnTo` themselves probably need to switch to it; I still need to check each one.

The help line at the bottom changes to name the tabs and the wheel next to the keys. It is a translated string, so the translation tables probably need the new text too, which I'll look into.

Tests should pin down several things. A click just inside and just outside each tab's zone, including the 8-pixel margins and the overlap, picks the expected page. A click below row 24 does nothing. Clicking the current tab keeps `firstLine`, and switching tabs resets it to 0. The wheel clamps at both ends and does nothing on a page that fits. A right click returns to `returnTo`. Opening the screen while F1 or the mouse button is still held does not close it on the first frame.